Every commit on a table synchronises the disk fully, and that makes heavy writing slow. Tables should write faster, and a power cut should lose at most the last few commits without ever corrupting the file. A table must still be a single self-contained file once it is closed, copied or backed up. When a table is replaced, deleted or recreated, no leftover journal from the old file may be replayed onto the new one.

Connections open today in SQLite's default rollback journal, and every commit is fully synced. Switching to WAL with synchronous=NORMAL fixes the speed, but it brings new side files, -wal and -shm. The code deals with those files only in scattered places. The backup code spells out the three suffixes in two loops. deleteTable removes only "-journal". createTable renames a temp file over the path and never clears a stale WAL at all. I'll declare in this header one shared list of suffixes and a helper that deletes a table's side files, then use them in all of those places. I'll also declare a function that switches a connection to WAL mode. It does nothing on a read-only connection, and it sets NORMAL only if the pragma actually returns "wal". Filesystems that refuse WAL keep full sync.

Because WAL is persistent and the backup API passes it on, copieTable will set the copy back to journal_mode DELETE, so the copy stays a single file that opens read-only anywhere. On closing, a writable connection checkpoints first so that committed data reaches the main file. That needs a fermeConnexion helper that closeConnection and Connection's destructor can both call. Tests should check three things. A copy of a WAL table has no -wal file and opens read-only. Deleting or recreating a table removes all three side files. A read-only open leaves the journal mode unchanged. I still need to check where connections are opened, so I know where to call the WAL switch.